Scripts cannot create or play standalone sounds. The "Sound" class is not registered for Lua, and sounds and the JukeBox have no way to reach the game's sound engine or to learn layer depths through the object host. Levels should be able to build sounds and music from script, play them during the running game, and stop them cleanly on level switch or shutdown. Nothing may touch a sound engine that has already been freed.

Right now Game owns soundEngine_, deletes it in the destructor, and deletes and nulls it in Shutdown. Level::PlaceSoundListener works out the listener depth itself by casting the camera's OwningLayer() to Layer and reading ZOrder(). Sounds living outside Game have no host-level route to the engine or to layer depth. I will add GetSoundEngine, LayerDepth and ListenerDepth to ObjectHost, where the defaults return null or 0 so hosts without audio stay silent. Game overrides all three: LayerDepth does the dynamic_cast to Layer, and ListenerDepth uses Camera::ActiveListener() and its layer. Level then calls ListenerDepth, so the depth logic lives in one place instead of being repeated in every sound.

Lifetime is the risky part. The destructor deletes soundEngine_ but never nulls it, so any sound released later would see a dangling pointer. I will null it right after the delete. Unlayered sounds that finish playing must be let go at some point, so Game::Update calls Sound::ReleaseFinishedUnlayered each frame. Shutdown calls it after the engine is nulled, so those releases never reach freed memory. The header include in Game is needed for that.

Tests should pin down several things. A level script's JukeBox plays track 0, cross-fades into track 1, and after a level switch reports not on, track -1, not playing and no fading source, and still survives Update. Script Sound:new defaults, arguments, Play and Clone should also be checked.